When the meter link fails, the status caption on the meter frame can be long, such as a permission error or "Device lost: …". Today it is cut off at the end, so the useful tail is lost. Greying of stale values is also incomplete. Today only some of the live values turn grey while the link is lost. The calculator boxes and the power bar stay in normal colour. Once the device comes back, the values lose their grey at once, even though no new reading has arrived.

Wanted: a long caption is shortened in the middle to fit the frame, and the whole text appears as a tooltip on hover. All live values, including the power bar, stay grey from the loss until the next real reading arrives. Values shown while off-line are not greyed.

At present the status code calls setTitle on the plain group box for the caption and also copies the caption into setToolTip. It then greys only Text4, Text2, Text8 and Label14, keyed directly on s.stale. So the calculator boxes (Text9, Text11, Text5) and the power bar Picture2 never go grey. As soon as a status with stale false comes in, such as "waiting for meter" after the port reopens, everything looks fresh again even though nothing has been read.

In buildMeterPanel I plan to build Frame1 as a group box subclass whose paint step elides the title in the middle, leaving as much room on the right as the caption has on its left. On a ToolTip event, when the caption is actually cut and no explicit tooltip is set, it shows the full title. title() itself stays whole, because other code and tests read it. The status code then no longer needs to set a tooltip.

For greying I'm adding a showValuesGrey(bool) method on Form1. It collects the four old widgets, the six Text9 and Text11 boxes, and the nine Text5 boxes, gives them a gray stylesheet, and calls m_picture2->setGrey. It keeps m_valuesGrey so repeated calls with the same value do nothing.

The status side then passes s.stale, or stays grey if the values are already grey and the link is still ticked on-line. Off-line clears the grey. A readingRecorded handler clears it too when the link is not stale.

Tests should pin down two things: the shown caption is shortened in the middle, keeps the start and end, fits the width, and gives a tooltip only when cut. And all 20 values stay grey through the device's return, clear on the next frame, and are not grey off-line.